The children list in the family view is in the wrong order whenever birth dates are not plain full dates. Ordering happens on the display text, so a month-only date ("JUN 1897"), a qualifier ("ABT 1710") or a range sorts as letters and lands out of place. English dual years such as "1693/94", "1708/9" or "1699/00" are not understood either. The birth order and the Birthdate column should follow the date as written: first date of a range, qualifiers skipped, missing day or month counted as zero, a dual year as its later year. The year-only list should show that later year.

Today the family view builds each child row with the display text of the birth date. `SortChildRows` keys column 1 by `MakeSortableDate` of that text. That only helps when the text has the shape of a normal date. "JUN 1897", "ABT 1710" or "BET 5 APR 1712/13 AND 1714" pass through as they are and compare as strings, so months and qualifiers fall wherever their letters put them. Dual years fail deeper down in `CutDate`. It takes the last four characters as the year, so "1693/94" yields "3/94", whose leading number 3 is non-zero and is kept. The year-only list has the same flaw: it shows the last four characters, which for a dual year is "3/94" or "9/00".

I want one integer key per GEDCOM date value, computed from the raw text, and I want the row to carry it so sorting never reparses. The key is YYYYMMDD, with 00 for a missing month or day and -1 when no year can be read, so undated children come first. Reusing `ComputeDateKey` is tempting, but it works on normalised text and gives 0 for text without a leading number, which is wrong for "ABT 1710". A separate `ComputeGedcomDateKey` keeps that contract intact. To get the first date I scan the words: start at the first word that is a number or begins with a month, and stop at the next word that is neither. That drops "ABT", "BET…AND…" and a calendar word. For "DEC 1923", `CutDate` looks for the month after the blank and finds none. So I fall back to the month of the first word, and I take a day only when the date starts with a digit and has a month. The day is clamped to 0..99 and the whole key capped at INT_MAX.

For dual years I use a single finder, `FindDualYear`, on the last slash. It requires four digits right before the slash, with no digit before those. After the slash come one or two digits that must equal the following year modulo 10 or 100. "12/05/1900" fails because the four characters before its last slash are not all digits. "1693/945" fails on length. "1699/00" passes because 1700 % 100 is 0. `CutDate` then keeps the whole dual text as `m_year` for display and stores the later year in a new `m_nYear`. That year is clamped to int for the ordinary case, and a zero year still clears `m_year`.

`NormalizeTo` and `SortableView` read one year by position. Rather than teach every form about slashes, I rewrite a trailing dual year as its later year into a small fixed buffer first, so "12.02.1693/94" reads as "12.02.1694". The buffer is 16 wide. If the prefix plus digits would not fit, I return the text unchanged. Years of five digits are written with a leading power of 10000. `SortableView` must still return the caller's original text when no shape matches, not the rewritten one.

Elsewhere, `CChildRow` gains the key. `SortChildRows` sorts by it, or by name, with a stable sort in either direction. `BuildFamilyView` fills the key from the raw birth text. The list's year-only helper should append `LaterDualYear` when it is non-zero, which needs a header entry.

Tests should pin down these cases. Months among full dates order by month. A year comes before its month, which comes before its days. An absent or unreadable birth comes first. Qualified dates, a range and dual years order by first date and later year. Equal keys keep file order. Sorting the Birthdate column descending and then ascending should give the file-built order again.